Hosts that ask the projector line something now and then are supposed to go ahead of hosts that keep it busy, but this fails in two ways. A room controller that was answered a while ago and asks again, while others still keep the line busy, is treated as busy itself: it waits a whole round because its address still has a place among the others. And a crowd of such occasional hosts always goes first, so the busy hosts can be held up for as long as they keep coming.

A host that has paused should go ahead once. Those that go ahead should take only a few exchanges in a row before a waiting host gets its turn.

Today `enqueue` counts an address as sparse only when it has no entry in `m_flows` at all. Once a work of an address is served, `runNext` pushes the address back onto `m_turns`, so its flow stays and it keeps a place in the round. If that host asks again later while others still keep the line busy, it finds its flow, is not sparse, and waits behind everyone. That is right when it sends its next command the moment it is answered. It is wrong when it paused first. The other half of the trouble is in `runNext`: it takes from `m_fresh` whenever `m_fresh` is not empty, so a steady stream of new occasional addresses starves the addresses in `m_turns` without limit.

For the first problem I want "nothing waiting for a while" to count as sparse too. The flow needs to remember when its last request was answered. `finish` is where that happens, so it stamps an `answeredAt` on the owner's flow from `m_scheduler.clockTime()`. In `enqueue`, an address with a flow also counts as sparse when all of these hold: its works are empty, `m_running` is not its own, and the time since `answeredAt` is at least a new `Limits::sparseAfter`. I am making that limit a field of `Limits` rather than a constant so tests and deployments can tune it. An address that qualifies leaves its place in `m_turns` and has `listed` cleared, so that it can be put on the fresh list the usual way. The final test is `!listed`, which keeps an address that is somehow still listed from going ahead twice.

I considered simply dropping the flow when its last work finishes, so the existing "no flow" test would cover it. That would make a host that fires its next command immediately count as sparse every time, and it would undo the "once" rule. Basing the test on time keeps the fast host in the round and lets only the one that paused jump.

For the second problem, `runNext` counts how many it has served from `m_fresh` since the last one from `m_turns`. I am calling the counter `m_freshInARow` and capping it at a local `FreshInARow` of 4. It takes from `m_fresh` while the count is under the cap, or while `m_turns` is empty so the line never idles for nothing. After each pick it increments the count, or resets it when the pick came from `m_turns`. The counter also has to go back to zero where the queues are cleared, alongside `m_fresh`, `m_turns` and `m_flows`.

The edge cases are these. Running work that belongs to the address must block the new rule, since its answer is still pending. The watcher's reads have a null owner, and the `isNull` checks keep them out. The very first request on an idle line comes from `m_fresh` and counts toward the run. The header comment has to change too: the promise becomes "an exchange or two" rather than "one at most," and it should mention the cap on exchanges in a row.

For tests, `sparseHostGoesFirstOnce` becomes data-driven. One row sends POWR at once and expects it to wait its turn, as it does now. The other advances the fixture clock by `sparseAfter` before sending and expects C00 to come right after C0E. A new test sets three busy clients on one address against six single-request hosts and fixes the written order. That order should show at most four fresh exchanges in a row, counting the first on the idle line, then a busy host's C0E, with the watcher's CR0 only after the next fresh run.